The DS2490 emulator that the USB 1-Wire tests run against is too forgiving to catch several driver mistakes. A search returns only one ROM per command, and discrepancy bytes come back whenever they are asked for. The pulse-enable mode reads bit 0 as the strong pull-up, though on the real bridge that bit is the 12 V programming pulse. A bridge cannot be made to stop answering while still plugged in, and open handles that are never closed go unnoticed. The emulator should behave like the real bridge in these cases, so the tests can catch these driver bugs.

Right now `Ds2490Emulator::search` does a single pass. It resets the wire if FlagRst is set, sends the command byte from the low byte of wIndex, and walks 64 bit triplets, taking the seed's bit wherever the devices disagree. It then pushes one ROM, plus the discrepancy bytes whenever FlagRts is set. The real bridge returns up to the number of ROMs given in the wIndex high byte, and sends discrepancies only when devices remain after the last ROM. With RTS always answered, the EP3 byte count never tells whether the search is over, so a driver's end-of-search logic goes untested.

I'll turn the search into a loop of passes. The limit is the high byte, with 0 read as 256. Every pass after the first starts with its own reset, and a missing presence or a short ends the search with a result code. During a pass I track the last bit position where the devices disagreed and the 0 branch was taken. If there is none, this was the last device, so I return with only whole ROMs in the buffer. If the limit is reached with devices still left, I append that pass's eight discrepancy bytes, but only under FlagRts. Otherwise I rebuild the seed for the next pass: the found ROM's bits up to the last 0 branch, a 1 at that branch, and 0 after it. That is the standard search step. Working it out inside the emulator, rather than asking the driver to send one search per ROM, is what lets the tests check the multi-ROM path at all.

The pulse bug is one of meaning. `m_pulseEnabled = (index & 1)` treats bit 0 as the strong pull-up. The real bridge uses bit 1 (0x0002) for the 5 V pull-up and bit 0 for the 12 V programming pulse, which the bridge can't supply and which would destroy most devices. I'll store the whole MOD_PULSE_EN value and gate FlagSpu byte pull-ups on PulseStrongPullUp. Any request with the programming bit set is refused with a stall and counted, so a test can assert the driver never asks for it. A control reset clears the stored value. The header also needs the new pulse constants, and the driver's own pulse-enable call probably needs a look, since it may still send bit 0.

For a bridge that hangs while still plugged in, I'll add a hung flag. Every entry point (control, bulkOut, bulkIn, interruptIn) first keeps its existing gone check. It then counts the transfer and, if hung, returns usb::Timeout at once. Counting before the hung check means a test can see how many attempts the driver made against a dead bridge. It can also confirm that the driver's back-off actually stops it from sending.

For handle leaks, each EmulatedHandle holds a shared counter from the backend, incremented in its constructor and decremented in its destructor. I'm using a shared_ptr rather than a reference to the backend so that a handle outliving the backend in a test teardown doesn't touch freed memory. The backend then reports the count of handles opened and not yet closed.

Tests should pin down several things. A search with a limit of 1 over several devices returns one ROM plus discrepancies under RTS. A search with no limit returns all the ROMs and no trailing discrepancy bytes. A lone device never gets discrepancy bytes. A pulse-enable value with bit 0 set stalls and leaves the pull-up count untouched. While hung, transfers time out but are still counted. After the driver closes, the count of open handles is back to 0.